The invoice stub double-entry form closes without any warning, even when the operator has typed values into either of its two cell sheets or edited the original invoice code or number fields and has not saved. Pressing Close, or closing the window any other way, throws that work away. The form should notice unsaved operator input and ask before closing, offering to save first. It should still close quietly when nothing was typed or everything has been saved. This matches how the other data-entry forms are being made to behave, so that operators get the same protection across all of them.

Today TFrm_InvoiceStubRecord_Parent wires btnClose straight to close() and has no closeEvent of its own, so QWidget simply closes. Because of WA_DeleteOnClose the form is then destroyed. Nothing records whether the operator has typed anything since the last save. The save path ends in afterSave(), which locks the sheets in mode 1, but it also leaves no trace that the data is now clean.

The other forms that are getting the same treatment share one helper from qx/ui/AreaWindow.h. It is a ui::UnsavedInput that is told when input is typed() and when it is saved(). It has acceptClose(event, saveButton, saveFn), which asks the question and can veto the close. There is also ui::closeForm for the Close button. I will reuse that here rather than build a dirty flag and a message box just for this form. The form holds an input_ member that it creates in the constructor. I will mark input as typed from TCell::OnOperatorInput on both Cell_BB_1 and Cell_BB_2. For the line edits I use textEdited rather than textChanged, because edt_YFPDMChange and edt_YFPHMChange run on textChanged and can also fire when the code itself sets the text. Programmatic fills must not count as operator input. Likewise, the cell signal is the operator one, not OnEditFinish.

In closeEvent I first call SaveEdit() on both cells, so that a value still sitting in an open editor is committed and counted before the question is asked. Then, if acceptClose rejects, I return without calling the base class, so the form stays open. Otherwise I hand off to QWidget::closeEvent. afterSave() calls input_->saved() at its start, so a successful save clears the state whatever the entry mode is. This form's header needs the member and the closeEvent override declared, and its source file must include QCloseEvent.

A test should check four things. Closing an untouched form asks nothing. Typing in either sheet, or editing either line edit, makes Close prompt. Cancelling the prompt keeps the form alive. After a successful save, Close is silent again. It should also check that text set in code on edt_YFPDM or edt_YFPHM does not by itself trigger the prompt.